The class registry and the integer-constant registry each define their own small struct: a mutex plus a vector, under different field names (classes, entries). The two structs are the same apart from the element type, so each new registry of this kind means writing the pattern out again. I'd like one shared shape for "a vector guarded by its own mutex" that both registries use, so the locking convention lives in one place and reads the same everywhere. Behaviour of RegisterClass, UnRegisterClass, GetClass, RegisterIntConst, FindIdentToInt and FindIntToIdent must not change.

Today the anonymous namespace holds ClassList, with a std::mutex and a std::vector<TClass> named classes, and IntConstList, with a std::mutex and a std::vector<IntConst> named entries. Each has a function-local static accessor, Classes() and IntConsts(). Every public function fetches the list, takes a std::lock_guard on its lock, and then works on the vector. The two structs differ only in element type and field name. That naming difference is the only thing that stops the code from reading as one pattern.

I plan a single class template parameterised on the element type, holding a mutex and a vector named items. A short comment will state the rule that every access takes the lock. The accessors will return references to ThreadList<TClass> and ThreadList<IntConst>, still as function-local statics, so initialisation on first use and lifetime stay as they are. I considered a richer wrapper that hides the vector and only exposes it under a lock, such as a locked-access method or a visitor taking a callback. It would enforce the rule better. But RegisterClass loops over the parent chain, searches and throws all under one lock, and forcing that into a callback would change more code than the goal needs. A plain struct with a documented rule keeps every call site's locking exactly as it is now.

The call sites need only mechanical edits. The explicit ClassList& and IntConstList& locals become auto&, which saves repeating the template spelling. Every .classes and .entries becomes .items. FindLocked already takes a const std::vector<TClass>&, so passing list.items still works. The erase-remove line in UnRegisterClass can be rejoined onto one line now that it is shorter. Lock scope, the duplicate-name EFilerError, the stop at TPersistent::StaticClass(), and the early break when a class is already present all stay as they are.

Edge cases are few, since this is a rename behind a template. The mutex is still not copyable or movable, which is fine because the statics are never copied. Both instantiations live in the anonymous namespace, so nothing leaks out of the file. If anything outside this file used the old struct names it would fail to compile, but they are in an anonymous namespace, so nothing outside can. I still need to check for leftover references to classes or entries further down the file, for example in FindClass.

Existing tests of the registries should pass unchanged. Useful checks are: registering a class and then finding it by name, registering a name twice and getting the duplicate-class error, and unregistering so that GetClass returns nullptr. For int constants, the test should register a converter pair and look up both directions by type pointer, and an unknown type should give nullptr. A test that registers and looks up from several threads at once would confirm the lock is still taken on every path.